On the PIC16 simulator, FSR holds a byte on the real chip, but a debugger watch window can write a larger value into it. When that happens, reads and writes through INDF go to an indirect address beyond the data space. Such an access should reach nothing. A read through INDF should give 0, a write should be dropped, and a run should carry on normally without touching any other RAM cell.

Today ReadDataAt and WriteData treat a resolved register of 0 as INDF. They take IndirectAddress() and give up only when it is 0 or when Map_.Resolve of it lands on INDF again. They never check that the indirect address is below TPic16AddressMap::kSize, so an FSR of 0x7F00 or 0xFFFF, combined with IRP set in STATUS, goes straight to Resolve. The direct path already rejects addresses at or above kSize, and I'll apply the same bound to the indirect address in both functions: a read returns 0 and a write returns early. I could mask FSR to a byte where it is written, but that would change what the watch window shows. Bounding the access keeps FSR as the user set it and treats the out-of-range address as empty, the same way FSR = 0 is treated.

The test should try both a mid-range and an all-ones FSR with IRP set. It should check that GetRam(0) and a MOVF through INDF both give 0. It should then run MOVWF and INCF through INDF on the run's own path to the third instruction, and check that PC is 3. STATUS should show only IRP, because INCF of the 0 it reads clears Z. Every RAM cell from 5 up, except W, must stay 0.